Closing the IDE window while a script runs and the editor holds unsaved text goes wrong. The user confirms quitting, and the script is stopped before they are asked about unsaved changes. If they then cancel the discard prompt, the window stays open, but their script has already been killed. Cancelling should leave both the text and the running script untouched.

Right now IdeWindow::closeEvent checks scriptWindowOpen_ first. If a script window is open it asks the yes/no quit question through prompts_. On yes it calls stopScript_, and only after that does it consult mayDiscard_. A cancel at the discard step therefore ignores the close, but the stop has already happened and cannot be undone. The fix is to reorder the checks: ask mayDiscard_ first and return with e->ignore() if it refuses. Then come the running-script question and the stop. That way nothing destructive runs until both answers are yes. Keeping the old order and trying to restart the script on cancel would be fragile and would lose its state.

The edge cases are the guards. When mayDiscard_ is unset and there is no script window, the flow simply falls through to e->accept(). A test should cover a running script, unsaved text and a cancel on the discard prompt. It should assert that stopScript_ is never called, that no quit prompt is shown and that the event is ignored. A second case should answer yes to discard and no to quit, and assert that stopScript_ is never called and that the event is ignored.